Saving to RTF loses font and character details that reading now keeps. Each font entry is written as family "nil", whatever its real class (serif, sans, monospace…), and without its alternate font, so a reader missing the font can't pick a sensible substitute. Complex-script font and size, raised or lowered text, and hidden text are dropped, so a document that is read and saved comes back changed. Symbol fonts can also get garbled names in the font table. The writer should preserve all of this on a round trip, in a form Word and LibreOffice read the same way.

Today `RtfWriter::finish` emits every font-table entry with a fixed `\fnil`, then `\fcharset` and an optional `\fprq`, and writes the name through the font's own encoder. `writeCharFormat` looks fonts up by family, charset and pitch only. Nothing in it writes `\af`, `\afs`, `\up`, `\dn` or `\v`. The `CharFormat` model now carries `fontClass`, `fontFallback`, the `complexFont*` fields, `raise` and `hidden`, and the reader fills them. So the gap is on the writing side: whatever the reader brings in, the writer throws away.

For the family keyword, I index a small table of the eight keywords by `font.familyClass`. The table has to follow the enum's order exactly: Nil, Roman, Swiss, Modern, Script, Decor, Tech, Bidi. A non-empty fallback goes in as a `{\*\falt …}` group before the name, which is where Word places it. Font names raise one more issue. A font with `symbolCharset` has an encoder that maps to glyph positions rather than letters, so its name, and its `\falt`, should be encoded in the document's code page. That means `CodePage::windows1250().encoder()`, which is the same encoder used for text written with no font.

Fonts in the table now differ by more than family, charset and pitch. Two formats with the same family but a different class or fallback would otherwise be merged into one entry, and one of them would lose its class or fallback. So `font()` should take the whole `CharFormat` and match on class and fallback too. The `Font` struct needs `fallback` and `familyClass` members, and the declaration of `font()` in the header needs updating to match.

The complex-script font is trickier. Word writes `\af`/`\afs` only after `\rtlch`, while LibreOffice applies a bare `\af` to all text. So I wrap them in `\rtlch … \ltrch`, which puts direction back to left-to-right for the run. I reuse `font()` with a `CharFormat` that sets only the family. It takes the stored complex charset, or `centralEuropeanCharset` when that charset is unset, with default pitch, class Nil and no fallback. I write this block only when the complex family or the complex size is set, and `\af` only when there is a family.

`raise` is signed half-points. A positive value becomes `\up` with the value, a negative one becomes `\dn` with its negation, and zero writes nothing. `\dn0` would read back as zero anyway, but skipping it keeps the output clean. `hidden` becomes `\v`. Both go beside `\super`/`\sub`, ahead of the colours.

Tests should round-trip a document through the writer and reader. They should check that the font class and `\falt` survive and that the family keyword appears in the table. They should check that a symbol-charset font's name stays readable. Two fonts differing only in class or fallback should get separate entries. Raise values of both signs should come back unchanged, and hidden text should stay hidden. The complex family, charset and size should come back, and the `\rtlch`/`\ltrch` ordering should appear in the output.